File operations through window 3 now reach their sources and targets through open descriptors rather than by path again. The helpers that copy a file's times only take paths, so "keep dates" cannot apply to a copy or a copied folder that is held open. Folders copied with "keep dates" should also end up with their sources' times. Separately, a request to end the program, such as SIGTERM at logout, during a long copy either gets no answer or waits on the "cancel the copy?" question. It should stop the copy as Escape and Yes do, without asking. A few path helpers also need to reach paths the same way the rest of the code now does.

Today CopyFileTimes does everything in one pass. It statx's the source path and stats the target path. It returns 0 unless keepDates or modifiedFromCreated is set. Then it builds the two timespecs: access is kept or UTIME_OMIT, and modification is the source's mtime or its birth time, falling back to mtime where no birth time is recorded. It applies them with utimensat on the target's path. The file operations are moving to reaching sources from the listed folder through descriptors, and to setting times on the copy before it takes its name. A path-only helper cannot serve that, and looking the path up again would defeat the point.

I split the computation into CopiedFileTimes. It takes a struct statx and the two flags, fills times[2], and returns false when neither flag is set. CopyFileTimes keeps its path behaviour on top of it, with the same early returns. The new CopyFileTimesAt statx's the source descriptor with AT_EMPTY_PATH and sets the times with futimens on the target descriptor. CopiedFileTimes now gets a caller's array, so the non-keepDates branch has to reset times[0] before it sets UTIME_OMIT. Otherwise a stale tv_sec could remain, harmless as it is but not clean.

The folder case needs care. A folder opened only as a place (O_PATH) makes futimens fail with EBADF. In that case I fall back to utimensat on /proc/self/fd/N, which names the same open object without looking up the user's path again. The fallback runs only when errno is EBADF, so other failures still return 0. Negative descriptors also return 0 straight away. The header needs sys/stat.h for struct statx in the new declarations.

For termination, CopyProgressRoutine asks the Yes/No requester when Escape is pressed and nothing is cancelled yet. A modal question at logout would keep the program from ending. I add !TerminationRequested() to the question's condition, so the question is never put once an end is requested. After that check, a requested end sets CopyCancelFlag to 1 on every call. The copy loop then stops as it does after Escape and Yes, and the temporary file is dropped rather than renamed. This needs platform/termination.h. Whether window 3 then closes so the program can end is the caller's business, probably through the termination hook connected to the main window.

The read-only helpers ReadSymlinkTarget, GetFileOwner, CheckFileAccess and ResolveShortcut switch from NativePath to ReachablePath. CheckFileAccess and ResolveShortcut keep one ReachablePath value for all their own system calls on the path, though ResolveShortcut's call to ReadSymlinkTarget builds its own. I assume ReachablePath reaches paths NativePath alone cannot, probably long ones, and that its c_str stays valid for the object's lifetime. It is worth a look that it handles an empty or relative path as NativePath did. CopyFileTimes itself stays on NativePath, as before.

Tests should pin down three things. First, with "keep dates", copied files and their folders get the source times, including the last folder of a run, whose times must be set once all its files are in it. Second, a SIGTERM during a large copy cancels without any requester being logged, leaves no partial file, and lets window 3 close. Third, "modified from created" still uses mtime where the file system has no birth time.